The MCU locator keeps its own walk over the JPEG markers from offset 0 to the first SOS, together with its own copies of the failure codes and the baseline frame limits. The rebuild, the shift measurement and the stream analysis each carry a near-identical walk, so the marker rules and code numbers are kept in four places and can drift apart. The locator should use the one walk that all of these share, and it must keep returning exactly the same failure codes, SOS offset and scan start for every input it is given today.

Today `LocateMcuAtOffset` calls a file-local `WalkToScan`, built on the `TWalk` struct. It steps marker by marker. A byte other than 0xFF gives kNotAMarker (1004). RSTn, SOI and 0x01 advance two bytes. An EOI with bytes after it gives kDataAfterEoi (1005). SOF0 is checked for precision 8 and three components, failing with 1007 or 1008. A non-zero DRI interval sets Restart. SOS records its own offset and the first entropy-coded byte. The other segment codes are skipped, and anything else gives kBadMarkerCode (1006). `Holds(Last)` turns any marker whose bytes up to Pos + Last fall outside the buffer into kEndBeforeScan (1003), and so does simply running off the end.

Each of the other walkers repeats this same classification of marker codes with slightly different tolerances. The rebuild copies segments, the shift measurement reads zeros past the end, and the analysis reads on past anomalies. Constants such as kBadMarkerCode, kBaselinePrecision and kColourComponents are defined again in several of these files. I want one walk in a shared segments module, used by all of them, with the caller's tolerances given as data.

I could keep the local walkers and share only the constants. That still leaves four copies of the marker table to keep in step. A visitor-style callback per marker would also work, but it is heavier than needed. The differences between callers are few: what happens on a cut-off marker and what happens on a bad code. So the locator passes a `TWalkRules` whose CutOff stops the walk, matching what `Holds` does now. The shared walk hands back a result that records where it stopped. A small `WalkFailure` function in this file maps that result back to the locator's codes.

The mapping needs care. A frame fault (bad precision or component count) passes through unchanged. An EOI with bytes after it must still give the data-after-EOI code. An EOI that ends the buffer must give kEndBeforeScan, because the old loop stepped past it and then found Pos at the end. Not-a-marker and bad-code stops map to their codes, and everything else, whether a cut-off or the plain end, gives kEndBeforeScan. I need to confirm that the shared code keeps the same numbers the local constants had, 1003 to 1008. That includes the EOI code under its new name, and kNoFrameHeader, which now comes from the shared namespace. On success, `Scan.End` takes the place of the old Start as the first entropy-coded byte. `Scan.Sos` still feeds `ReadCodeSets`, and a negative Sos means failure.

Beyond this file, the rebuild, shift measurement and analysis walkers have to move to the same call in the same step, each with its own rules. The rebuild's not-a-marker code moves into the shared namespace as well. Stale `using` declarations for `Be16At` and `ByteAt` should go wherever they are no longer used.

Tests should pin down each locator code against the old behaviour:
- a non-0xFF byte at the start and after a segment;
- a code such as 0x00 or 0xFF where a marker code is due;
- SOF0 with precision other than 8, and with a component count other than 3;
- an SOF0 cut off before byte 9;
- a DRI or other segment cut off before its length;
- a lone trailing 0xFF;
- an empty buffer;
- EOI with trailing data, and EOI ending the buffer.

They should also check a valid file, where the SOS offset and scan start are identical to before, and a file with a non-zero DRI that sets the restart flag.